Thrust should follow the player's key binding instead of being fixed to the default keys. Today, rebinding "up" to another key, such as I, does not reliably make that key thrust, and the old W key may still push the ship. After rebinding, only the new key should thrust in that direction, and the arrow keys should keep working whatever the binding is, so players who remap controls get predictable movement.

Player::update probably checks fixed key codes for thrust, so changing a binding has no effect on which key moves the ship. I want thrust to read a per-direction binding table, which I expect will be Player::thrustKeys with index 0 as up and W as the default. The arrow keys stay as a fixed alternative and are not rebindable. I prefer that to rebinding the arrows too, because it gives everyone a fallback that works no matter what the binding is. The key that was replaced must stop counting: after up moves to I, holding W should leave velocity.y at 0 rather than act as a second up key.

The test sets GameClock::sync to 0.1, binds up to I, and holds I together with the left arrow. It expects both velocity components near -50, which shows that a rebound key and an arrow key combine on a diagonal. It then releases all input, zeroes the velocity, and holds only W under the I binding. The binding goes back to W right after each update and before any assertion, so a failing check cannot leave the table changed for later tests.